The grey image type is declared only inside the print test fixture header. Other tests and tools that need a width, height and pixel buffer for a grey picture cannot use it without pulling in print-specific helpers. It should be shareable across the test suite.

Right now the print fixture header defines grey_image itself: width and height as uint32_t starting at 0, plus a vector of unsigned char pixels. The round-trip test now builds ideal scans through paperscan's own scan model, and the paperscan CLI test writes pages with write_pgm. Both want the same picture type. Neither should depend on a header about Ghostscript and random pages. So I'm taking the definition out of this fixture and including a standalone grey_image.h in its place. That keeps the existing users of the fixture compiling without changes, because they still get the type through the include.

The new header has to declare a type that matches the one I'm removing, with the same fields, types and defaults. Code like load_page that fills image.pixels then keeps working. I'll keep the cstdint and vector includes here in case anything else in this header still relies on them. The existing print and round-trip tests building and passing is the check that nothing broke.